The encoder benchmark only measures batched throughput and dumps embeddings. It cannot tell us how long a single text takes on one, two, four or more threads. That is the latency the embedder's single-text path actually pays. We are now reworking how products split work across threads for small row counts, so we need a way to time one text, at batch size 1, across a range of lengths and thread counts for a real model directory. The output should also show the speed-up over one thread. The numbers should be comparable with onnxruntime run on the same token ids.

Today bench_encoder has two modes. The default mode writes or loads the bge-small and tinybert shapes and times batches through bench_shape. The --dump mode writes embeddings for a JSON file of texts. Neither mode times a single sequence at batch 1 across thread counts. That is the case the compute pool's new spin-before-sleep behaviour and the column split in the weight products target. One short text is a few dozen small jobs, so batch throughput says little about it.

I will add a third mode, --single DIR. It loads the model with BertEncoder::load_directory and, for each length, builds one input of that many ids. Each thread count in the list is timed on that input. The ids must match what bench/encoder/single_text.py feeds onnxruntime, so the two tools can be compared: 101 first, 102 last when the length exceeds one, and 1000 + (7919·i mod 28000) in between. I'll document that formula in the header comment. The input passes empty type and mask spans. I'm assuming the encoder treats those as all zeros and all ones, and that needs a check. I leave the tokenizer out so the benchmark measures only the forward pass.

For timing I reuse measure_alternating with one piece per thread count. Alternating the counts within each round keeps a thermal or frequency drift from favouring whichever count runs last. Separate measure loops per count would invite exactly that bias. Each piece calls last_hidden_state with RunOptions{threads} and aborts on failure. A failed forward pass would otherwise record a meaningless fast time. The report prints the median and best in milliseconds, plus the speed-up against the first entry's median. That entry is "over 1 thread" only when the list starts with 1, as the default does. A second block of RESULT lines holds the same numbers in a form that scripts can grep.

The lists come from --lengths and --thread-counts as comma-separated values. I want the parser shared with the other benchmark, so I'll include bench_args.h and use korvane::bench::parse_list. That header needs to exist, and the build target has to pick it up. The defaults are lengths 16, 64, 256, 512 and threads 1, 2, 4, 8. Before running I call pin_blas_threads, the same as I expect the other modes do, so BLAS does not start its own threads underneath our pool.

Edge cases. --single takes priority over the dump and batch modes; it is checked first and returns. A non-positive --rounds, or a list that parses to empty, goes to usage rather than dividing by nothing or printing nothing. A length of 1 gives just [CLS], with no [SEP] written over it. Lengths above the model's position limit are not checked up front. last_hidden_state should reject them, and the abort then ends the run, which is an acceptable failure for a benchmark. The usage text and the header comment both gain the new invocation.

This is a benchmark, so correctness belongs in the encoder tests. The concurrent-calls test now also runs a single unpadded sequence, which goes through the column-split path, and checks that every thread limit matches the single-threaded result bit for bit. Because of that, the thread counts timed here can differ in speed but never in output. For the tool itself, a quick run on a small model should show a RESULT line for every length and thread pair and a speed-up of exactly 1.00 in the first column.